When a pose field or the loop count holds text the motion cannot take, for example a value out of range, the editor gives no sign of it. Such text should be marked in its field once the field is left. The caption should show that the window differs from the motion, and closing or opening should still offer to save.

At present ShownState builds a step's state from the typed pose values only once every one of them would be accepted. TakeLoopSettings reads the loop count with no check at all. Text that cannot be taken therefore either lands in the motion unchecked or is silently ignored. The modified flag then says nothing about it, so closing can lose it without the save prompt. I am moving the history to SessionState, which covers only what was taken, and making each field be taken on its own. After every event that is not a text change or a close that goes ahead, I call FollowFields to mark the refused fields and update the caption. The caption follows a new fieldsDiffer_ flag.

On kTextChanged I update fieldsDiffer_ but leave the marking alone, because the user may still be typing. Marking waits for kEditingFinished. A close that goes ahead returns before FollowFields runs, so nothing touches a window that is going away. OnInit calls FollowFields too. SettleUnsavedEdits checks FieldsDifferFromMotion as well as modified. Tests should cover three cases. An out-of-range loop count stays in its field and makes no step. A command that saves refuses it with message 203. Close asks to save even when the motion itself is unmodified.